Other parts of the program need to know where the black picture for feh is kept, for example to recognise it as "no picture set" when they read back feh's remembered wallpaper. Today that location is known only inside the wallpaper code. It should be available to other code from one shared place.

Right now BlackPicture builds the path inline from GetWindowsDirectory() plus "/wallpaper-black.png", and it lives in the anonymous namespace. No other code can learn that location without copying the string. Because feh remembers what it shows, whatever reads back the current wallpaper probably needs to tell the black picture apart from a real one. A second copy of the path would drift the first time someone renames the file or moves the folder.

I'll add BlackPicturePath() outside the anonymous namespace and declare it in the platform header next to SetDesktopWallpaper. BlackPicture will call it, so the picture it saves and the path other code compares against cannot diverge. The function only computes the path. It does not create the file, so callers must not assume the file exists. I still need to check which callers want it and update them to use it. A test should pin down that BlackPicturePath() equals the path BlackPicture writes, under the Windows directory.